When two bones are merged, the resulting bone loses the deformation setup of the bone it replaces. It falls back to the defaults for weight map, strength, range and compensation, so a rig that deformed correctly before the merge suddenly deforms differently. The merged bone should deform exactly as the first bone did. If those settings cannot be carried across cleanly, the merge should refuse up front, the same way it already does for non-finite geometry, rather than stopping half-way.

Today mergeBones reads P's transform, pivot, rest position, length and aim, checks that they are finite, adds the new bone N, and then emits transform, rest and pivot onto it. Nothing about how P deforms is read or emitted, so N keeps whatever the host gives a fresh bone. Since N takes P's place in the chain, it should inherit P's deformation settings. I'll read them with readBoneSettings before anything is added, send them to the merged bone with emitBoneSettings after the pivot, and fold canSendSettings into the existing pre-flight condition. A setting that can't be expressed as a command then produces the same kNotFinite info and an early return, before any bone exists. Doing the check in that same guard fits the code's rule that validation happens before the merge begins.

splitBone needs the same treatment, and there both new bones should copy A's settings. The helpers live in scene/bone_settings.h. While adding that include I'll also move host/loop_guard.h into sorted order. A test should merge a P with a non-default weight map, strength, range and compensation and confirm N ends up with those values. It should also check that settings canSendSettings rejects lead to the info message and no host commands at all. I still need to look at whether N should take P's settings or Q's when they differ. The comment says P's, which matches every other value read here.